This test file mixes Launch at Login checks with a separate test for the donation page and the manual update check. Those two footer actions are already covered by the golden transcripts (update checks, and the donation page in login_item_failure), so the duplicate test only adds upkeep. The file should cover Launch at Login alone, and its header should say where the other footer rows are tested.

At present the file holds the LaunchAtLogin tests plus FooterActions.DonateOpensThePageAndCheckForUpdatesStartsAManualCheck. That test calls openDonatePage and expects one opened URL. It then performs "checkForUpdates" on a menu row, expects a single HTTP task to UpdateChecker::checkURL(), fails the task with "offline", drains, and expects exactly one alert. The golden transcripts already cover the update checks, and login_item_failure covers the donation page. That makes this test a second copy of the same behaviour, and it will need edits whenever the URL or the alert flow changes. I'll delete it instead of trimming it down, because each half is duplicated elsewhere.

With the test gone, nothing here uses update_checker.h, so I'm dropping that include. The string and vector includes stay, because the LaunchAtLogin tests still compare log lines. The header comment needs to say that this file covers Launch at Login only and point readers to the transcripts for the other rows. Before I delete anything, I should check that the transcripts really do include a manual check that fails and still shows an alert, and that login_item_failure checks the exact donation URL. If either is missing, that coverage moves into the transcripts and does not simply disappear.